When the window is linked to a named time zone such as Pacific/Auckland, its offset in force can be above twelve hours, for example +13 in New Zealand's summer. Calculate and the almanac then refuse that offset with the timezone message. Offsets a named zone really uses should be accepted. An offset typed by hand should keep its present limit.

Today Command2_Click always calls checkLocation, and checkLocation accepts a zone only within -12 to 12. For a typed zone that bound is right. A linked named zone, though, writes its current offset into the Timezone box, and Auckland's daylight time is 13. So a moment that is valid gets rejected. I want the caller to decide the upper bound, because only the caller knows whether the zone came from a link. I'll add a zoneHigh parameter to both Command2_Click overloads, defaulting to kTypedZoneHigh from LocationCheck.h, and pass it through to checkLocation. I prefer this to widening the bound for everyone, which would let bad typed values through.

The default keeps existing callers unchanged. MainForm, the tick, RowCalculator and AlmanacMoment then pass the bound that fits their link state. A test should cover a linked Auckland month in January: it should show "13" with no message. It should also check that a typed zone above 12 is still refused.